Several lines in the reducer header and its implementation file run past the project's column limit. Examples are the `TroppeGiocate` message constant, the `for` loops that walk the comment and play sections, and the `ScriviFileAtomico` call. In the header, the trailing comments on the `EsitoValidazioneRiduttore` fields are padded to a column that the formatter would not pick. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares the message constants and `EsitoValidazioneRiduttore`. The `TroppeGiocate` initializer is a two-piece concatenated string literal, with its continuation aligned under the opening quote after the `=`. That layout pushes the first line past the width limit. The fields `rigaErrata`, `riduttore`, `numeri` and `giocate` carry trailing comments aligned two columns further right than needed. None of this changes meaning. It only makes the file disagree with the formatter, and that makes real diffs noisy. In the implementation file, the same width problem appears in the long `for` headers over `InizioSezione`/`Marcatore`. It also appears in the `LeggiGiocataDaTesto` condition, the `DividiRighe` guard, the `RigheModificaRiduttore` signature and the `ScriviFileAtomico` call.

I will reflow, not rewrite. For `TroppeGiocate`, I break after the `=` and indent the two literals as a continuation. The adjacent literals still concatenate to the same text, and the message is unchanged. I tighten the field comments to the alignment the formatter wants. In the implementation I wrap the conditions and argument lists at the limit. I considered shortening names or splitting the message into separate constants, but either would touch behaviour or the public interface for no gain. No logic, bound or string content moves. No new test is needed beyond the existing suite still passing. A check that the `TroppeGiocate` text is byte-identical would confirm the literal split.